A script that recurses without end, whether a procedure calling itself or two routines calling each other, currently overflows the native stack and ends the whole process. That takes the host application down with the script. Runaway recursion should instead become an ordinary run-time error, "Stack overflow". A script's own try ... except must be able to catch it, and when it goes uncaught it should reach the host like any other script error. Deep but bounded recursion, such as a function nesting 900 calls, must keep working, and a later run must start clean.

Today TksProcVariable::Run enters a script routine with no check of its own. It saves FExecuting, clears the result for functions and runs the body. Each script call nests further native frames on the stack. Endless recursion keeps going until the thread's stack is exhausted and the process dies. There is no point where the interpreter can refuse a call and turn it into a catchable exception. Run is the one place every script routine call passes through, so that is where I put the check.

I want two limits. The first is a simple count of calls in progress, kept in a counter with a cap of 1000. That is well above the 900-deep case, and it should stay inside an 8 MB stack even when sanitizers enlarge frames. A single global int is enough because scripts run on the one user-interface thread. A count alone is not enough, though, because a routine can wrap its recursive call in 200 nested begin blocks and use far more stack per call. So I also compare the current frame address against the thread's stack base plus a 1 MB reserve, which I get once per thread from pthread_getattr_np. If that lookup fails the limit is zero and only the count applies. The check lives in an RAII guard: it throws before incrementing, so a refused call never needs undoing, and the destructor decrements on both normal and exceptional unwind. That way the count is back to zero after the error. The exception is a new EStackOverflow derived from Exception with the message "Stack overflow", so the script's except handlers and the host's error path treat it like any other run-time error.

Tests should cover endless self-recursion and mutual recursion, both uncaught and raising EStackOverflow. They should also cover a caught overflow that continues with later statements, deep blocks per call, and D(900) succeeding, including in a fresh host after an error.